A directory walk that builds no tree of nodes still works out a tree key for every song and tries to add nodes under parents that do not exist. Such a walk should list the same directories and files, and log the same lines, including the line for a damaged file. It should also leave the tree empty.

Right now storeSong works out FileNodeKey(directory.name, song.shown) on every file. It passes that key to readSong, and the key is used in two ways: noteRead puts it into the "No se pueden leer las etiquetas de %1…" log line, and storeSong adds it to the tree under directory.node. addSubdirectoryNodes looks up the parent with indexOf and adds children without checking the result. A walk run with TreeNodes::Skip probably leaves directory.node negative, so it still builds keys for nothing and calls addChildOf with a parent that does not exist.

I'll change readSong and noteRead to take the ListedDirectory and NamedEntry in place of a ready-made key. noteRead then builds the key only when the file is damaged and it has to log. storeSong adds the node only when directory.node >= 0, and addSubdirectoryNodes returns early when the parent is below 0. The log text stays the same. The test should walk the same tree twice, once with Skip and once with Build. It checks that both walks give the same dirnames, filenames and masked log lines, that the damaged flac line appears, and that the tree is empty after Skip but has nodes after Build.